Backing up the encrypted database makes a copy that does not match the source byte for byte. Today every backup goes through the engine's page-by-page backup. The copy this produces is not the source file's bytes, so opening it may mean a new key derivation. I would like a backup taken while another program has the file open, even in the middle of its own write, to be exactly the committed file as it stands. It should keep the same salt, key and page size and open without extra work. On any failure the existing target must stay untouched, and no temporary files may be left behind.

Right now backupDatabase opens the source and always calls checkedCopyBeside with the source's page size. That writes a temporary copy beside the target through the engine's backup facility, checks it, and then calls renameOver to put it in place. Being consistent against other connections comes entirely from the backup API. The result is a file rebuilt page by page. It need not be the source's bytes, and probably does not carry the source's salt, which is why opening the copy can mean deriving the key again.

In the rollback-journal modes (delete, truncate, persist) there is a simpler way to get a consistent snapshot. I can open a read transaction and make one real read, so the shared lock is actually taken and kept. Once that lock is held, no writer can commit into the file. If an interrupted write left a hot journal, it has already been rolled back by the time the transaction starts. The bytes on disk are then one committed state. A writer that sits in BEGIN IMMEDIATE with pending changes holds those changes only in its own cache, so the file still shows the last commit. In WAL mode this does not hold, because committed pages can live in the -wal file. So I check PRAGMA journal_mode first and return an empty optional when the mode is not one of the three. The caller then falls back to the existing page-by-page path, which I keep unchanged for those files.

The copy itself has to be read through the connection's own sqlite3_file, which I get with SQLITE_FCNTL_FILE_POINTER. Opening a second descriptor on the database and then closing it would drop the POSIX locks the connection holds, and that is exactly the protection I am relying on. So I take the size from xFileSize and read in chunks with xRead at increasing offsets. Each chunk goes out through QFile, and afterwards I flush and fsync so the temporary is durable before anything is renamed. Any error from xRead, a short write, or a failed sync becomes a DbError. If the file handle comes back null or has no methods, that is an IOERR.

Cleanup has to be exact. I always call rollback on the source, whether the copy worked or not. On failure I remove the temporary along with its journal, but only if newTemporaryBeside actually created one. In backupDatabase, after a successful byte copy, I close the source and call verifyCopy on the temporary, removing it if verifyCopy fails. Only then does it go to the shared renameOver step, which also removes the temporary if the rename fails. That keeps the promise that the target is left as it was on any error. The header comment for backupDatabase needs rewriting to describe both paths, the durability step and the check.

I add unistd.h for fsync, plus algorithm and optional. The return type Result<std::optional<QString>> separates three outcomes: a hard error, "not applicable, use the other path", and the path of the temporary that was written.

The test should open a writer, run BEGIN IMMEDIATE, and insert a row without committing. While that is open, a backup must produce a file whose hash equals the live file's hash and that holds only the committed row. After the commit, a second backup must replace the first, hold both rows, and again match the source's hash. Among the files named copy.mdb*, the directory should contain only copy.mdb afterwards, with no leftover temporary or journal files.